While a blocking internet transfer waits, mouse clicks on the window are held back, and each is delivered after the transfer ends. A click the user made on, say, a Publish button during a long download fires seconds later, when they no longer expect it. There is also no way to stop a slow transfer from the UI. Clicks made during the wait should be thrown away, not replayed. It should be possible to mark one control, such as a Stop or close button, that still takes clicks during the wait, and clicking it should end the transfer at once as cancelled.

Today the blocking wait behind InetTransfer::get keeps timers running and reports the transfer as busy, but it only defers user input. The existing test waitHoldsBackInputOnly depends on that: it posts a click during the wait, checks that nothing was handled, and then expects exactly one click once the wait is over. That replay is the problem. Input is queued and handed on later, so a stale click reaches whatever control sat under the pointer, long after the user's intent. The fix is for the wait to discard input, not defer it, and for one or more controls to be let through explicitly.

I want the exception to be scoped and explicit, not a global setting. A RAII guard in the blocking-wait layer, constructed with the control and its window, fits best. The guard lasts exactly as long as the transfer call, so nothing leaks into later waits, and callers such as the online-DB editor can wrap their download in it. The let-through control's handler calls InetTransfer::cancel(), which must make get return promptly with ok false, cancelled set, an empty body, and busy() false afterwards. Input to other controls in that same window still has to be dropped, even when it is queued before the stop click.

The old test is renamed to waitDropsInput. After the wait it pauses and checks that the held click never arrives, then posts a fresh click to prove normal handling resumes. A second test lets a stop button through, queues a click on another button and then on stop against a slow answer, and checks that the transfer ends well before the server would answer, that the result is cancelled, and that the other button never saw its click. Both tests skip when input cannot be queued on the platform. The editor's close-during-download test and the assistant's copy tests probably depend on the same dropping behaviour, so they need updating too.